Quarantining a target again with the same reason and threat id does nothing today: the record keeps its old start time and nothing new is written. So a caller retrying after a failed write never gets a write of its own. Re-quarantining should always restart the record and be written like any other change. Whether the file's size limit refuses a change should also never depend on the clock.

Today QuarantineStore::quarantine treats a repeat with the same reason and threat id as a no-op. It keeps the record and its start time, sets Placed::changed to false and hands back the record's old generation through Slot::changed_at. DefenseEngine's comment promises the caller only that it can wait for that old generation to be on disk. When that write failed, nothing is left to wait for, because no new note reaches the writer. Rather than patching the retry path, I am dropping the special case. The repeat replaces the record with a fresh start time, bumps the generation and notes the change. Placed then shrinks to just the generation, and changed_at goes away.

Replacing the start time can change the record's member size, so a retry could be refused as FileFull only because the clock ticked. I am fixing that by counting every start time at its widest through quarantine_member_bound. A bound_bytes total, alongside file_bytes, is what gets checked against kMaxQuarantineFileBytes. Tests should pin down three things. A repeat gets a new generation and start time. A same-text replacement is never refused whatever its time. A new source is refused once the bound, not the actual size, would pass the maximum.